When a page does not fit the chosen paper, the question that lists the lines to be cut garbles any line that contains "%1" or a similar marker. Text such as "Save 20%1 today" comes out with the count of remaining lines substituted into it, and the sentence loses its real count. Every line should be quoted exactly as typed, and the count should stay a number. Envelope and card messages that list names should behave the same way.

Today linesNamed quotes each cut line, joins them, and fills the template "%1 and %2 more" with two chained .arg() calls. The first call puts the joined lines where %1 was. The second call then replaces the lowest-numbered marker left in the string. If a user's line contains "%1", that is the marker it finds, so the count lands inside the quoted text and the literal "%2" stays in the sentence. Text typed by the user must never be read as a marker. I'll fill both markers in a single pass, with the multi-argument arg taking the list and the count as a string, so nothing already substituted gets scanned again.

Envelopes and cards also name their first ten entries and count the rest. So I'm moving this into one shared helper, firstTenAndMore(names, count), instead of patching a private function. It quotes at most ten names and joins them with ", ". A count of -1 means the list's own size, and " and N more" is added only when the total is larger than the number named. EdgeAllowance moves out of the anonymous namespace so tests can use it, and the file-local LinesNamed goes away.

The test should pin down several cases:
- a first line of "Save 20%1 today" with ten lines listed and a count of 14, which must read "\"Line 10\" and 4 more";
- names that are themselves "%1 and %2" or "50%";
- twelve copies of "%2", which must name ten and say "and 2 more";
- an explicit count larger than the list;
- an empty list, which must give an empty string.